The graphics store tests repeat coverage that lives elsewhere in the suite and lean on internals. One test checks the `anzahl` counter directly. Another walks both load-failure paths in a loop, although a later test already covers a surface that cannot be made. It also fills a store with 300 pictures only to see the 301st refused and a long name cut. I want these tests trimmed to what only they can show: every failure is reported with its message, and a long name is cut to 39 characters. The rest of the suite is getting the same tidying.

Right now the numbering test registers four pictures and asserts `store_.anzahl` is 4. After two calls to `freigeben` it asserts the count is 0. The count is bookkeeping. What the test really cares about is already checked around it: `grafikdaten[0]->surface` is null before loading, the load succeeds without error boxes, and the pictures come out in the order they were registered. A second `freigeben` on an empty store should just do nothing, and the test can say that by calling it. So I'm dropping both `anzahl` assertions and keeping the double call with its comment.

The failure test is called EveryFailureIsReportedAndTheStoreHoldsThreeHundredPictures. After the empty-store and missing-file cases, it loops over a table of two steps. Each step reopens the display with `OpenDisplay`, re-inits the store, and injects one fault. The first fault is `FailNextDisplayStep(OffscreenSurface)`, which should produce "DD konnte Surface nicht erzeugen ". The second is a Lock failure with `DDERR_GENERIC`, which should produce "_grafikdatenbank::loadgrafikdaten-Lock liefert falschen Wert". The surface-creation case is very likely covered again by AReloadWhoseSurfaceCannotBeMadeLeavesTheReleasedStoreAlone, which comes right after. Before removing it here I still need to confirm that test checks the same message box text. If it does, this test only needs the Lock case. I'll write that case out straight, without the step table, and leave a short comment pointing to the reload test.

The capacity part builds a fresh store, fills it with 300 pictures whose names are all 'a', and expects the 301st `setgrafikdaten` to return 1, `anzahl` to be 300, and exactly one new message box. The refusal of the 301st picture is apparently exercised where the catalogue overfills the store. I still need to check that this coverage really exists before I drop it here. If it does, the loop adds nothing but runtime and another reliance on `anzahl`. I'll keep the name-cutting check: one record filled with 'a' across all of `name`, registered once, then assert `strlen` of the stored name is 39. The local store becomes `lang` instead of `voll`, and the test is renamed to EveryFailureIsReportedAndLongNamesAreCut, since it no longer claims anything about capacity.

There is one edge case in the Lock path. The test sets `programmendet` back to false and reopens the display before injecting the fault. The earlier failures may have ended the program state or left the display closed, so that reset has to stay ahead of the single Lock case. The picture file `fehlt.bmp` is written just before that, so the load gets as far as locking. That ordering stays too.

The same tidying is happening in sibling test files. The shot test's frame helper becomes a local lambda. The layer drawing helper returns the slot by reference instead of an index. The bitmap loading helpers drop `ramp` and `same` and fold the repeated `put32` calls into loops. None of that touches this file.

After the change, these tests should pin down three things. The empty-store message "Keine Grafiken zu laden" and the missing-file message are shown. A Lock failure during loading returns 1 and shows its exact message. A 40-character name is stored as 39 characters. The numbering test still shows that files win over resources.